Deleting rows from the reports handles reminders badly. Deleting an appointment clears its reminder even when another visit still relies on that same reminder. Deleting a medication intake never withdraws its reminder, so the alarm still fires for an intake that no longer exists. A deleted row's reminder should go away only when no remaining row still wants it. If the delete is not saved, the reminder should stay.

Today `DeleteReportRow` treats the two reminder-bearing reports differently. For `kAppointmentReport` it copies out the removed `TVisitDoctor` and, once the write is saved, calls `ReminderService::ClearRecordReminder` whenever `remind != 0`. It never checks whether another visit has the same title and text. For `kMedicationReport` it leaves the reminder alone on purpose, because every intake of one medication shares the reminder text. That avoids silencing another intake, but it leaves stale alarms behind. Edits already go through `ReminderSwap` and `PutRow`, which count the rows that still want a reminder and order the steps so a failure or crash loses none. Deletion should reuse that path rather than keep a separate clear call.

So I give `RemoveRow` the same `RowReminderSteps` hook that `PutRow` takes. I build a `ReminderSwap::Removing(table, position)` for both reports, with no next row. It looks up the former row's reminder, and for an intake it checks that the reminder is set for this intake's own moment. The swap withdraws the reminder only after the write succeeds. If the write fails, the row goes back and nothing is withdrawn. An index outside the table still returns before any reminder step runs.

Tests should pin down four cases. Deleting one of two visits that share a reminder keeps it. Deleting the last one clears it. Deleting an intake removes only its own moment's reminder and leaves other intakes' reminders intact. A failed write keeps the reminder. The existing tests must move to the new constructor that takes the table and an index.